The IIR filter processes whole blocks with a different form of the recurrence than it uses one sample at a time. The only check that the two agree is short and does not go near the hard cases. A long run with poles close to the unit circle could let rounding differences build up between the two paths unnoticed. That would make block size audibly change the sound.

I want a test that runs a long stretch of noise through both paths, mono and stereo, in one-pole and two-pole filters. The test should assert that the results stay within float precision of each other.

The current test, SampleRoutineMatchesBlockRoutine, feeds 64 samples to processMono2 in two ways and expects exact equality. That is a short run with a single filter setting. The block routines run the recurrence two samples per step, while a call with a count of 1 runs it plainly. Those are different arithmetic orders. Any difference in rounding is fed back through the poles, and with poles near the unit circle it decays slowly and could accumulate. A 64-sample check cannot show that, so I want a run about a second long.

The cases should cover the extremes. Low corners at a high rate, such as 20 Hz at 96 kHz or 25 Hz for a one-pole Butterworth, put the poles very near 1. A sharp Chebyshev ripple of -3 dB does the same. A 30 Hz high-pass at 44.1 kHz tests the other band. An 18 kHz low-pass and a 5 kHz one-pole high-pass put the poles far from the circle. I use poles 2 with processMono2 and processStereo2, and poles 1 with processMono1 and processStereo1. I construct each IirFilter from family, band, poles and rate, then call setFrequency and setRipple. I build three identical filters per case so their states stay independent.

For input I use a deterministic LCG generating 44100 samples in roughly ±0.5. That avoids random-library differences across platforms and keeps any failure reproducible. The right channel gets the negated signal, so the stereo path must keep the channels separate and linear. Its output should be the negation of the reference. The reference runs one sample at a time. The block paths step in chunks of 32, and the last chunk is clamped with std::min. 44100 is not a multiple of 32, so that clamp also covers a short final block.

Exact equality is the wrong bar here because the two orders of arithmetic legitimately differ. What matters is that the difference stays at rounding level and does not grow. I compare against 1e-6 times the peak of the reference output. That is well within float's roughly 24-bit mantissa, but scales with signal level, so a heavily attenuating case is not judged against an absolute threshold. I first assert that the peak is above 1e-3, so a filter that outputs near silence cannot pass trivially. I use ASSERT rather than EXPECT so a drift reports one index instead of thousands of lines. SCOPED_TRACE names the case.

The test needs <algorithm> for std::min and std::max, and <cstdint> for uint32_t. No production code should need to change if the block routines are already sound. If this test fails on the near-circle cases, the block recurrence itself needs a closer look.